The power-cut tests are unreliable. In the full-medium test, every writer restart truncates the writer log, so only the last writer's output survives. If the final kill lands before that writer reaches setup.txt, the expected "can't write /opt/set/setup.txt error 28" line is missing and the test fails for no real reason. The log should keep the output of every writer across all cuts. The test that only checks files needs no log at all. Clearing leftover temp files after each cut should also stop depending on a shell command.

Today `startWriter` forks, opens the log with `O_TRUNC`, and points stdout and stderr at it. `cut` starts a fresh writer on every round and always passes `root.path("/writer.log")`. As a result, each round wipes what the earlier writers logged. `AFullMediumKeepsTheOldFiles` then reads that file once after 200 rounds and looks for the error-28 line for setup.txt. Whether the line is there depends only on what the last writer managed to write before it was killed. Since the kill comes within about two writes, that is often nothing useful. This is a real flake.

My fix is to open the log with `O_APPEND` instead. Every forked writer then adds to the same file, and the search covers all rounds. I considered having the test read the log after each kill, but that means plumbing a check into `cut`. Appending is simpler, and one occurrence anywhere is all the test needs. Append mode also means concurrent or successive writers never overwrite each other's bytes at stale offsets.

Appending has a side effect: `EveryFileIsOldOrNewAfterEachCut` runs 1000 cuts by default, or whatever `OMBRIX_POWER_CUTS` says. With appending, its log could grow without bound, and nothing reads it. So I make the log path a parameter of `cut`. That test passes "/dev/null", and the full-medium test passes the root's writer.log. Opening /dev/null with `O_CREAT | O_APPEND` is harmless.

`removeTemps` currently builds an `rm -f` command line with quoted glob paths and runs it through `system`. That spawns a shell on every cut. It also breaks if the root directory contains a quote. I will walk /opt/set and /etc/network with `std::filesystem::directory_iterator` and remove any entry whose filename contains ".tmp". That matches the old `*.tmp*` glob, which required ".tmp" somewhere, except that the glob skipped names starting with a dot. One difference is that the iterator throws if a directory is missing, whereas `rm -f` was silent. Both directories should exist after `prepare`, but that is worth a look. The existing tests are what pin the behaviour down. The full-medium test should now reliably find the error-28 line, and the file checks must still pass with temps cleared in-process.